Three parts of the main window do nothing useful right now. The "Color conversion..." entry in the File menu can be clicked, but it does nothing. Double-clicking or right-clicking an ROI selector in the ROI row does not open that region's remark, so there is no quick way to read or edit it. Also, the histogram window does not refresh when the display is re-rendered, so it can show stale data after a zoom or ROI change. All three should work: the menu entry opens the colour conversion dialog, the selector gestures open the remark for that ROI, and the histogram stays current with the displayed image.

In createMenus the "Color conversion..." action is added, but no signal is connected to it, so it is dead. A dialog object, _FormColor, probably already exists and is created elsewhere. I'll connect the action's triggered signal to a lambda that runs it modally with exec(). I'll guard against a null pointer, because the menu could be used before the form exists. I need to include the colour conversion dialog header, and I should check where _FormColor is created and that exec() is the right way to show it.

In createRoiRow, each selector RoiPanel is wired only to clicked → RoiClick(k). I want both a double-click and a right-button release to call ShowRoiRemark(this, k). Those gestures depend on RoiPanel emitting doubleClicked and rightReleased, which I need to add to or confirm in that class. A right click inside a tool bar normally brings up Qt's own context menu, and that would fight with the remark. So I'll set Qt::PreventContextMenu on the selector instead of trying to filter the event in the tool bar. I'll leave the indicator alone. One edge case: a double-click also sends single clicks, so RoiClick(k) will fire first. That seems harmless, since selecting the ROI and then opening its remark is reasonable. The roi_remark_dialog header has to be included.

For the histogram, Tvantu::RenderDisplay is the one place where the displayed picture changes, after ::RenderDisplay fills displayBitmap and Image1->setPicture runs. Calling ::HistogramUpdate() right after that keeps it in sync, and I don't have to sprinkle calls through every caller. I should confirm that HistogramUpdate does nothing cheaply when the histogram window is closed. Tests should check three things: the menu action opens the dialog, a right-release or double-click on selector k opens the remark for k and no context menu, and a render updates the histogram.